`quill-cli datapoint create` cannot choose where the new data point keeps its documents and its users. It also does not reliably cope with a source data point whose directories are not called DataPoint.root and DataPoint.users. Users' top folders should always lead into the new data point, whatever the source calls its directories.

An administrator should be able to name the root and users directories, for example under `$DATA_POINT_PATH$` or as an existing directory outside it. Bad paths should be refused with a clear message. The command's help should list `--root DIR` and `--users DIR`.

The command table is where each subcommand's usage text lives, and that text is what users see in help. The datapoint entry currently advertises only "info DIR | create SESSION TARGET [--creator NAME] [--mail M] [--phone P] [--www W] [--autologon]". The create handler is gaining two options, `--root` and `--users`. They feed `description.rootDirectory` and `description.usersDirectory` when they are not empty. Its own `expectArgs` message is being extended with "[--root DIR] [--users DIR]", so the table has to say the same. Otherwise the help and the error text would disagree.

The underlying need is the one in the new test. A source data point may keep its documents in "Shared" and its users in "People", with DataPoint.info and each user's .usrfolders list saying so. A data point made from it must not carry those names across blindly. It should use the default DataPoint.root and DataPoint.users unless told otherwise, and none of Shared or People should appear in the target. Each user's top folders in `tree` should point into the new data point's root and users folders. Once the target directories are decoupled from the source, it is natural to let the administrator name them. So the options belong on `create`, not on a separate command.

I make an empty option mean "keep the default" rather than "clear it". That keeps the plain call behaving as before and matches how the handler only assigns when the string is non-empty. Paths may use the `$DATA_POINT_PATH$` placeholder, with either backslashes or slashes, as in "$DATA_POINT_PATH$\Documents\All" landing at Documents/All. A users directory outside the data point that already exists is used as it is, so no per-user area is expected to be created there. The refusals the test expects are a relative path ("must be a full path"), a placeholder path climbing out with ".." ("may not hold"), and an outside directory that is missing ("does not exist"). The validation itself probably sits in the data point creation code, which still needs a look to confirm the messages come from there.

The usage string is now longer than one line, so I split it into two adjacent literals, ending the first with a space so the words do not run together. While touching the table I also rewrap a few neighbouring entries: edit, folder, tasks and record. Their layout then matches how the rest of the table is wrapped, probably what the project's formatter produces. Those are layout-only changes; the concatenated strings and descriptions stay identical.

Beyond this file, the create handler takes the options, and the description type must carry `rootDirectory` and `usersDirectory` into whatever writes DataPoint.info and the users' folder lists. If any documentation lists the datapoint usage, it should match the table.

The test should pin down three creations: defaults, own names under the placeholder, and an existing outside users directory. For each, it checks that folder.folders exists in the expected root and users folders. It checks that Shared and People are absent from the target, and that `tree` for ANNA shows ROOT entries pointing at the new paths. It should also check that the three bad `--root` forms fail with their messages.